Interlaced H.264 that codes each field as a separate picture comes out of the frame index wrong. Every field packet is counted as a frame of its own, so the index holds twice as many frames as the decoder outputs, and their times are off. A field followed by the opposite field should count as one frame, at the first field's time, the way the decoder shows it.

Today PacketTimes records only a packet's presentation time, decoding time and length. FrameTimes turns every packet into one frame time. That holds for MPEG-2, whose parser keeps a frame's fields in one packet, and probably for HEVC, whose decoder shows each field as a frame. It fails for H.264: its parser gives each field picture its own packet, and its decoder joins a field with the opposite field coded right after it. So each packet has to carry how its picture is coded. I add a coding to PacketTimes, defaulting to a whole frame, and an H.264-only reader that fills it from the parser. Then I join pairs of fields before the existing prediction and reordering run. That code stays as it is and simply sees frames.

The edge cases are these. A lone field, from a cut or from a stream that codes unpaired fields, stays a frame, because the decoder shows it that way. Two fields of the same parity are not a pair. When one field of a pair has no length, it takes its partner's length, so the joined frame lasts as long as both fields together. When neither field has a length, the predictor falls back to frameDuration. Because the tests call FrameTimes, PacketTimes and the coding enum directly, all three go in the header, the first two moving out of the anonymous namespace. The tests should cover several cases: fields that each carry a time with a lone field at the end, bottom field first, fields with no lengths, frames and field pairs mixed, and same-parity fields that are never paired. Each case should check that it yields the frame times the decoder would.